Several source files in the X11 backend and its tests no longer match the project's formatting rules. Many lines run past the narrower line width the code is now meant to follow, so a formatting check over the tree reports differences. Please bring these files, including the XKB keyboard code, into line with the formatter's current output. Nothing about keymap loading, layout tracking, keycode lookup or lock-mask detection should change. This matters because a clean format check keeps review diffs free of whitespace noise and stops contributors' editors from rewrapping unrelated lines.

The keyboard code behaves correctly as it stands. The problem is that several statements are each written on one very long line. Examples are the ternary in `keycodeOfVirtualKey` that falls back to `xkb_keymap_key_by_name` on the US position, the `xkb_x11_keymap_new_from_device` call in `loadKeymap`, the changed-or-unchanged ternary at the end of the state-notify branch in `handleEvent`, the `keycodeOfVirtualKey` call in `keycodeOf`, and the keycode loop header in `lockMask`. These fit the old width but not the narrower one the formatter now enforces, so the formatter rewraps them. The cause is probably the column limit in the formatter configuration, which I should confirm rather than assume.

I'll run the formatter over the affected files and keep its output as is, instead of wrapping lines by hand. The only point of the exercise is that a later format check comes back clean, and only the tool's own output guarantees that. Hand-wrapping would be close but would drift on details such as where the `?` and `:` of the `handleEvent` ternary land. The formatter puts each on its own continuation line, one level deeper than the start of the returned expression. Wrapping the long statements in format-off markers, or keeping the old limit for these files only, would also make the check pass. Both would undercut the purpose, which is one consistent style across the project.

The layout cases to check are the broken ternaries, the for-loop header in `lockMask` where `++key` moves onto its own continuation line, and the call in `keycodeOf`, where the formatter now breaks after the opening parenthesis. In the tests, the formatter handles calls that take a lambda followed by more arguments, such as `processUntil(..., [&] {...}, 2000)`, in an odd way. It breaks after the opening parenthesis even when the whole call would fit. That looks strange but is the tool's output, and I'll leave it alone so the check stays stable.

The same rewrapping applies elsewhere in the X11 platform source and its tests. That covers `rootVisualOf`, `windowOrigin`, `pixelAt`, the reason string in `canDrawWindows`, and `registerHotkey`, plus the selection and clipboard helpers in the test file. Other files probably have over-long lines too, so I'll run the formatter across the tree rather than only the files I already know about. I'll also review each change to make sure no token moved, since this must be whitespace only.

No new test is needed, because behaviour doesn't change. The existing keyboard, hotkey and clipboard tests should pass unchanged. What should be pinned down is that the formatter, run in check mode over the source tree, reports no differences. A whitespace-insensitive comparison against the current code should also show nothing, confirming that only layout changed.